Undo over a chain of stores (`tarvik-merge undo --stores …`) has no end-to-end test. Only apply's chain run is checked today.

A chain undo should behave like the chain apply and report in its own words:
- Without `--yes` and with nobody to confirm, no store starts.
- One store's trouble never stops the others.
- A store held by another program gets "nothing done".
- A store where a department's name has since been reused is put back partly.
- The summary table, the chain report and each store's outcome say "put back" and "undo".

This matters because undo is what people run when a merge went wrong.

The chain test has one check for the per-store summary table, in `oneStoreFailingNeverStopsTheOthers`. There, a lambda captures the `summary` text, which is the output from the first "Store " heading on. It returns the simplified line that starts with the store's name followed by a space. A new undo test needs the same lookup on undo's output. Copying the lambda would give two copies of the same loop. Instead I lift it into a free function in an anonymous namespace that takes the table text as its first argument, and update the existing call sites to pass `summary`. For undo I can pass the whole `run.out`. The header row starts with "Store ", and the store names start with "localhost:", so the header never matches a store line.

The test uses three stores, and apply runs over them first with `-j 2`, a reports folder, a state file and no safety copy. The first store, "undo-whole", has its `TBL_DEPT_DEFAULTS` row for department 3 deleted. Probably that removes whatever makes one department fail in the demo, so apply merges everything there, and the test pins that with `departmentsLeft(whole) == 0`. The chain as a whole still ends with `ExitSomeFailed`.

Before the real undo I run it without `--yes`. With nobody to ask, it must exit with `ExitNothingDone`, and its last error line must read "tarvik-merge: nothing was done: the undo was not confirmed". The whole store must be untouched.

Then I set up two obstacles. First, a department 900 named "Soft Drinks" is inserted into the second store, "undo-taken", standing in for a back-office change made since the run. Second, the third store, "undo-held", is held by another program while the undo runs. For that I open a `Tdm` on it and begin a `RunRecord` under the "TarvikHierarchy" name. It uses its own state file, "holder.ini", so it does not collide with the undo's state. It begins with a `RecordingReporter`, and I end it after the undo returns. This needs `core/db/dm_main.h`, `merge/RunRecord.h` and `testkit/RecordingReporter.h`. I keep the holder in a scope so that its connection closes afterwards.

The outcome I expect:
- The exit code is `ExitSomeFailed`.
- The whole store has 3 departments again.
- The taken store has 2, because Soft Drinks cannot come back under a name already in use.
- The held store still has 1.

The table must be apply's table in undo's words. The first line starts with "Store " and carries a " Put back " column. The rows must read as follows:
- The whole store reads "put back 3 0", then a time and an `undo-01-` html report.
- The taken store reads "some failed 1 1" with an `undo-02-` report.
- The held store reads "nothing done 0 0".

The output must also carry the indented line "Another program is applying changes to this database". The chain report's file name must start with "chain-undo-report-". Its page must count the stores as "Stores: 3: 1 put back or nothing to do, 1 with failed departments, 1 with nothing done".

For the taken store, the outcome JSON beside its html report must say command "undo" and name that database. In it, every department is marked merged except Soft Drinks.

The wording depends on the run's words reaching the chain report and the result text. `StoreResultText` and the report's store sections now take the command's words, and `StoreRun` records the command in the outcome. Whether the chain summary's totals line and the terminal table pick up "put back" everywhere still needs a look when the test runs. The fixed strings in this test are what will show any gap.